Importing large RTF documents is slow. Every ordinary text character goes through the full per-byte path one at a time, even in long stretches of plain ASCII prose. The RTF text import should be much faster on such input, and the resulting document must stay exactly the same.

In the main loop of TRTFParser::Run, each byte that is not a control word, a group brace or a backslash escape ends up in TextByte(c). That means per-character bookkeeping for what is usually long runs of printable ASCII. My plan is a fast path. When the destination is TDest::Text, no fallback characters are being skipped (FSkipFallback is 0), no pending 8-bit bytes sit in FBytes, and c is in the range 0x20 to 0x7E, I call BeginText once. I then scan forward while bytes stay in that range and are not '\\', '{' or '}', and append the whole slice to FText. Anything else still falls through to TextByte. That covers 8-bit bytes, control characters, other destinations, and the skipping of \uN fallback text.

The FBytes check matters. Pending multibyte code-page bytes have to be decoded before any ASCII that follows them, or the order breaks. I still need to confirm that TextByte does nothing for printable ASCII beyond BeginText plus an append. The builder's AddText is being reworked at the same time to append whole runs, so the gain reaches the builder as well. Tests should compare output before and after on text mixed with escapes, \'xx bytes, \u fallbacks and nested groups.